The sources no longer match the project's formatting rules. In this results-window test file, several statements run past the line length the rest of the code keeps to: a table row of expected saved bytes, a one-line `for` loop collecting listed file names, a directory-count check, and a loop filling the report. The system includes also sit out of order. Running the formatter rewrites these lines, so every formatting check and unrelated edit picks up noise. The wanted outcome is that the file, and its siblings, come out of the formatter unchanged, with no change in behaviour.

The test file is correct but does not follow the layout the formatter produces. The `<sys/resource.h>` and `<unistd.h>` includes sit among the standard-library headers after `<string>`, but the include-sorting rules put them at the front of the block, right after gtest and before the Qt headers. Several statements are single long lines. One is the "Lines" case in `SavesEachLineAsItsBytesWithCrLf`. Another is the one-line `for` loop that fills `listed` in `TxtFilterListsTxtFilesOfAnyCase`. A third is the `std::distance` over a `directory_iterator` in `SaveThatFailsPartWayIsToldAndLeavesTheOldFile`, and the fourth is the loop calling `Report().AppendMatch` up to `ReportView::kCopyLimitBytes`. Each is longer than the column limit. This probably happened because the code was written or edited by hand without the formatter being run afterwards.

I will simply apply the formatter's own output instead of tidying by hand. Hand edits would drift from the rules again, and the point is that a formatting check passes with nothing to change. So the long aggregate initializer becomes one member per line, each loop body goes to its own indented line, and the `EXPECT_EQ` arguments wrap with continuation alignment. The same pass touches the other sources. Some long signatures and expressions wrap, and a few wrapped lines join back onto one line where they now fit, such as the `RunReader` constructor and `WriteSparseTail`. An empty constructor body collapses to `{}`. The `<optional>` and `<cstring>` includes swap so they are alphabetical. A chain of one-line `if`/`else if` option checks splits so each assignment has its own line. I leave all of that exactly as the formatter emits it, even where it joins lines, because fighting the tool would defeat the purpose.

The edge case that matters is that nothing semantic moves. The string literals with escaped bytes such as `\x8d\xcf\x82\xdd` and the CRLF sequences must keep their exact content when the row is split. Splitting happens only between initializer members, so the literals stay whole. Moving the two POSIX headers ahead of Qt should not matter, since they do not depend on each other, but the build will confirm it. Moving the bodies of the `else if` chain onto their own lines keeps the same branch structure, because each branch is still one statement.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass: the save, txt-filter, partial-failure and copy-limit cases here, plus the report and view tests whose tables were reflowed. Running the formatter again over the tree should then produce no changes.